The X11 editor window cannot cope with its window disappearing. When the host destroys the parent window before it closes the editor, or hands us a parent id that does not exist, our later drawing, cursor, pointer and teardown requests fail. Those failures go to whatever process-wide Xlib error handler is installed, which may be the host's or Xlib's default, and the default ends the process. The editor should notice that its window is gone, stop touching it, and close quietly. Opening on a non-existent parent should fail cleanly and leave nothing behind. Errors from our own connection must never reach the host's handlers.

Today makeX11Window opens a display with XOpenDisplay and hands it to X11Window. The constructor creates a child of the given parent, maps it, and wraps it in a cairo xlib surface. The destructor destroys the surface, frees any cursors, calls XDestroyWindow and closes the display. Nothing checks whether the parent is real or whether our window still exists. When a host tears down its parent window first, X destroys our child along with it. Every later XDestroyWindow, XUndefineCursor, XQueryPointer or cairo copy onto it produces a BadWindow error. Xlib routes that error to the process-wide handler, which either belongs to the host or is Xlib's default. The default one exits. A bad parent id fails the same way, at XCreateWindow.

The first piece is keeping our errors to ourselves. Calling XSetErrorHandler directly in this file would overwrite the host's handler for the whole process, which is worse than the bug. So I move the connection into an X11Connection that the window owns. That type opens the display and counts the errors that arrive on it. Errors on any other connection must still reach the handlers the host had. The window keeps the connection as its first member, so it is built before display is read from it and outlives the destructor body. The explicit XCloseDisplay goes away.

The second piece is knowing when the window is gone. There are two signals. One is the DestroyNotify for our own window, which pumpEvents sees. The event mask set up in the constructor still needs a check that it asks for StructureNotifyMask, or this event never arrives. The other is a failed request. I don't want to sync after every call, so noticeFailedRequests compares the connection's error count with the last count seen. Only when it has moved does it ask XGetWindowAttributes whether our window still exists. An unrelated failure then costs one round trip and leaves the window alive. After either signal a gone flag is set. present, pumpEvents, currentButtons, mouseLocation, setCursor and setKeyboardFocus all return early on it, with currentButtons giving 0 and mouseLocation an empty point.

The constructor needs its own check, because a missing parent would otherwise show up only later, in the middle of drawing. I sync right after XCreateWindow and look for failed requests. If the window is gone, I return before mapping it or creating the surface. makeX11Window then asks exists() and returns null, so the caller falls back to the headless window. The comments in the two headers should say that a missing parent is treated like a missing display. Whatever makes the headless choice probably needs no change, but it is worth a look.

Teardown has some edge cases. The surface may be null, so its destruction is guarded. XDestroyWindow runs only while the window still exists. Cursors are still freed whether or not the window exists, since a cursor does not belong to the window. Any error from that lands on our connection and is counted, not passed to the host. pumpEvents stops reading events once it sees the DestroyNotify, and dispatches none of them.

The tests should pin down the error routing through a chain of handlers. A failed request on our connection raises errors() and never reaches the host's handler, while the same failure on another connection does. This must also hold when the host installs a chaining handler over ours, after our last connection closes beneath it, and when the host restores its own handler. A window test should open on a non-existent parent and get null. Another should destroy the parent, then pump, draw and close without any error reaching the host.